The fair queue's tests never check the boundary where a flow's head packet is exactly as long as its per-round credit. An off-by-one in that comparison could slip through unnoticed. A test should fix which flow is served first on each side of that boundary.

The FairQueue tests cover flows alternating, each flow keeping its order, and the capacity limit. Nothing checks how a head packet compares with the flow's credit of FairQueue::kQuantum bytes. A packet of exactly kQuantum bytes should leave in its flow's first round. A packet one byte longer should wait a round, which lets another flow's short packet go first. If the comparison were strict where it should be inclusive, or the other way round, every existing test would still pass.

I am adding one table-driven test rather than two near-identical tests. It loops over two pairs: kQuantum, where tag 1 comes out first, and kQuantum + 1, where tag 2 comes out first. That needs the utility header for std::pair. Each case builds a fresh queue and enqueues flow 1's large head before flow 2's 100-byte packet, so enqueue order favours flow 1. The test checks the tag of the first dequeue and streams the size into the failure message so a failure shows which case broke.